Scanning text up to the next delimiter byte is slow on hot parsing paths such as prolog attribute names. The fixed-size delimiter helpers (for sets of 7, 5 or 2 bytes) just forward to the general any-of scan. They should scan faster while returning exactly the same captured text and stopping at exactly the same position as before.

Right now captureUntilAny7, captureUntilAny5 and captureUntilAny2 are thin wrappers over captureUntilAnyOf, so the size in their names buys nothing. Callers like parsePrologLineAttr, which scans attribute names up to " \t\r\n=?>", still pay the general any-of cost for every byte. I don't want to touch captureUntilAnyOf itself because other callers pass sets of arbitrary length. So I'll add a private template, captureUntilAnyFixed<N>. It copies the N set bytes into a local array once. Then it walks m_text from m_index while m_index < m_length and ORs together the N equality tests per byte. With N known at compile time the compiler can unroll that loop and keep the set in registers, with no call per byte. When the loop ends it appends the span from the starting index to the stop point with appendN, and m_index is left on the delimiter or at m_length.

The edge cases are a delimiter at the current position, which should give an empty append with the index unchanged, and no delimiter at all, which should capture to the end. The template reads exactly N bytes of set, so a caller's string must be at least that long. I'll probably audit the captureUntilAny* call sites for the right count, and switch parsePrologLineAttr from captureUntilAnyOf to captureUntilAny7. Tests should check that the captured text and the final index match captureUntilAnyOf for each size, including these empty and end-of-input cases.